When saving a text file fails, the error says "read error: …", the same as when loading fails, so users and callers cannot tell a failed save from a failed load. Write failures should be reported as write errors. Separately, reading a device, FIFO or socket should fail cleanly instead of blocking or misbehaving.

Right now IoError has four kinds: Read, Yaml, Json and Model. The text-file helpers build every OS failure through one function, os_failure, which always produces IoError::read. That includes write_text_file, both on the in-place path for devices and pipes and on the temporary-file path. refuse_embedded_nul also throws a read error no matter which operation called it. I'm adding a Write kind with a "write error: " prefix in the prefix switch, plus an IoError::write factory next to read. I'll split os_failure into read_failure and write_failure, and give refuse_embedded_nul a factory pointer, so one helper can serve both directions. Making it a template would work too, but that seems like more than this needs.

On the read side, I'll open with O_NONBLOCK and O_NOCTTY so that a FIFO doesn't hang on open. After the existing directory check I'll reject anything that isn't a regular file with "{path}: not a regular file". Both header comments need updating. Tests should check the write-error prefix on a failed save, the embedded-NUL message for each direction, and that reading a FIFO fails immediately. Callers that match on Kind::Read for save failures probably need a look.